Several source files each keep their own copy of the same rectangle-union helper, and some also copy a rectangle-intersection helper. The copies can drift apart. Rect itself should be able to give the union and the intersection of two rectangles, so every caller computes them the same way.

This file has a file-local `unite` that takes the min of left and top and the max of right and bottom, then builds the result with `Rect::make`. Its only use here is in `attachedArea`, which widens the window's own bounds by the frame of each shown drawer. The native window code keeps near-identical `unionOf` and `intersection` helpers. Two private copies of the same arithmetic are the problem. The fix is to put `united` and `intersected` on Rect, as constexpr members, and drop the local copies.

A member reads better at the call site (`area.united(...)`) than a free function that lives in each translation unit would. The new member matches the old `unite` exactly: same min and max, same width and height arithmetic. So `attachedArea` should give the same result for any set of drawers, including none. The Rect header needs `<algorithm>` for std::min and std::max. A test should check that uniting with an empty rectangle at the origin still stretches to cover the origin, as the old helper did.